Emitting from Arrow tables and emitting from the same groups as text matrices should give identical bytes, but nothing pins this down across the option space. The Arrow path should stream groups into the writer where it can, holding a group whole only when that is required. Whichever route it takes, the output must match the matrix route for every combination of metadata synthesis, dictionary pruning, key ordering and a TRAN stamp. A table with unsorted keys, empty cells and an extra heading with a unit should be covered too.

Today the Arrow entry point, emit_from_arrow, takes GroupTableInput values and yields a report whose output is the emitted text. There is also a route that turns each input into a GroupMatrix through arrow_column_strings with kView. Nothing makes the two routes agree byte for byte. Since I want Arrow tables to stream into the writer, and to fall back to holding a group whole only when something like key ordering or pruning needs the full group, I need a check that the streamed output equals what the matrix writer produces for the same groups.

I am writing one test that loops over all sixteen combinations of four options: synthesise_metadata, dict_rows Prune versus Keep, row_order Key versus Input, and an optional TRAN stamp. I take each bit from the combination number and compare the text from emit_from_arrow with the text from writing the matrices. Covering every combination matters because each option could push a group off the streaming path, and a bug might show up under only one mix. To the sample inputs I add a LOCA table whose LOCA_ID values are out of order (BH3, BH1, BH2), with empty cells and a LOCA_XTRA heading whose unit is PU. That way key ordering, empty values and extra headings are all exercised.

The matrix side needs shared helpers. I need a way to write a set of GroupMatrix values with the given options, and a way to get the written text back, so that both routes use the same writer. I will put these in a test support header, emit_test_support.h, inside a testing namespace, so other test files can reuse them instead of keeping their own copies. Every step in the loop asserts success, the emit_from_arrow assertion prints the error message, and the final comparison reports the combination number, so a failing case names its options.